Large register descriptions load very many small items into the tree, and each one costs more memory than it needs to. Every line item keeps its own copy of its name string, a full int for its kind and its flags, and three separate icon numbers that follow from a base and an offset. Item memory should shrink considerably while behaviour stays the same: names, kinds, flags, tree rows and icons must work exactly as they do now. This matters because descriptions with thousands of registers and bit fields are common, and the memory held per item adds up.

Today CLineItem owns a std::string name_, an ItemKind kind_, an ItemFlags flags_, and an icons_ array of three ints. InsertRow fills that array with iconBase + iconOffset, the next icon after it, and iconBase + item_icon::Common. Then ShowIcon indexes into the array. So each item pays for a string's small-buffer storage plus a heap block for long names, several ints of icon data that can be derived, and full-width kind and flag fields. Other item classes have the same kind of waste. CVarItem, for example, uses ints for radix and width.

I plan to keep names in the document's text store and hold only a Text handle. GetName then returns a std::string_view into the store, and SetName takes a Text. Callers that built names as strings need updating. The builder's TakeName should hand back the entry's stored Text, and the builder needs access to the item list's store. DisplayName copies from the view, and InsertIntoTree passes GetName() on.

For the icons I store iconBase_ as an int and iconOffset_ as a uint8_t, and ShowIcon computes the image. Index 2 gives base + Common, and any other index gives base + offset + i. The kind goes into a uint8_t and the flags into a uint16_t through ItemFlags::FromBits and ToBits. That only works if every ItemFlags bit lies in the lower 16, so I state that next to the field. The icon offsets, item_icon::TextLine = 13 among them, fit easily in a byte. I also reorder the fields so the pointer sits next to the Text and the small fields pack together at the end. A string_view from GetName stays valid only while the store lives. Any caller that holds on to the old const reference probably needs a look.

Tests should check that AddFlags, RemoveFlags and HasFlags round-trip every flag value. They should check that ShowIcon(0), (1) and (2) give the same images as before for a few bases and offsets. They should check that GetName returns the set text, and that a TextLine item gets its row with the quoted name and the TextLine icon.